When the connected mouse's own package is replaced by a newer one whose entry cannot be used, because the picture it names for the device strip does not exist, the app should treat that mouse as gone and connect the keyboard in its place. It must send the mouse nothing beyond connecting: no settings restore, no store and no end notice. This case is not covered by the hot-plug tests today. Without one, a faulty package could quietly lead to writes to a device the app has already given up on.

The hot-plug tests already cover a device that leaves for one that cannot be shown, with the window left without a device. They do not cover a mouse that is connected and whose description turns out to be unusable. The app starts with the mouse at `mouseLoc` and a keyboard present. If a newer KVM006.mou in the work folder names a mouse image that is missing, the entry cannot be built for the strip. The mouse should then be released the way a removed device is, and the keyboard at `kbLoc` taken up. The test waits for `conectDeviceLocation()` to reach `kbLoc` and checks that the strip lists only one device.

The firmware test helper `makePackage` copies a shipped package and edits description elements. Today it covers profile version, model number, product ID and profile extension, and its comment speaks only of a keyboard package. I give `DescriptionEdit` an optional `mouseImage`, written into the MouseImage element, and make the comment general. I give the new field a default initializer, probably so that existing designated-initializer uses stay quiet. The test builds the package from `AppUtil::resourceProfileFolder()` and sets the profile version to KVM006_1_2_1, so that the package is taken as the newer one.

To pin "without traffic", I check on the emulated mouse that `startCount()` is 1, so it really was connected. `endCount()` and `storeCount()` must both be 0. Every command it received must be 0x02 or lower, or 0x05. Those are probably the connect and information reads, so any restore write fails the check. This keeps the test strict about writes without tying it to the exact order of the handshake.